Many dialogs build their Help and Close buttons by hand. Each one creates both buttons, wires Close to reject or accept, wires Help to its help context, and adds them to the button row. The delete-family dialog is one of them. The copies already differ in small ways, such as "&Help" versus "Help", and only some set a default button. I want this dialog to use the same shared Help/Close row as the other forms, with Close still rejecting and coming before Help, so all dialogs behave the same.

Today the TDeleteFamilyForm constructor builds CloseButton and HelpButton itself with namedButton, using the object names "CloseButton" and "HelpButton". It connects Close to QDialog::reject and Help to ShowHelpContext(HelpContext). Then it adds DeleteArchiveButton, a stretch, Close and Help to a QHBoxLayout. The sibling forms repeat this pattern with small differences: some accept on Close instead of rejecting, and one turns off the default flag. That drift is why I want a single place for the row. The shared helper in platform/ui/ButtonRow.h is addHelpAndClose. It takes the dialog, the layout, the help callback and an options struct, and returns a HelpAndCloseButtons with help and close members. I include that header and keep the DeleteArchiveButton connect and the stretch as they are.

For this dialog I pass closeText "Close" and order CloseFirst, the same as the individual-info form. I do not use plainAcceptingRow, because that is what the forms whose Close used to accept rely on, and this dialog rejected. I still assign HelpButton and CloseButton from the result, since the class keeps them as members and other code may use them. That is worth a quick check. A test should confirm that the buttons are still found by the names "CloseButton" and "HelpButton", that Close comes before Help after the Delete/archive button, that clicking Close gives a rejected result, and that the Help label, shortcut and default-button state match what the helper now sets.